The frame benchmark only measures at 1024 x 768, over a small sample, with a loose 12x-of-sky target. It cannot show how the game behaves full screen, whether frames are steady, or how the current renderer compares with drawing every object and light with the sky first. Only the glow passes get GPU timings. The memory bound adds a guessed 64 MiB for the driver instead of a measured amount. I want frame figures at the default window and at full HD, more frames per figure, tighter targets including a steadiness check, timings for every labelled drawing step, and a memory bound based on a measured empty window.

Today `orchestrate` runs one `--frames` child with `options.rounds` (6 by default) and a PNG directory. `framesSection` prints a fixed "1024 x 768" heading, the full, no-glow and sky-only medians, and a ratio against a hard-coded 12. It then prints GPU times for the seven glow passes and ends with the game's CPU work. `memorySection` checks peak resident memory against 1.3 times the kept pictures plus textures plus six 1024 x 768 targets, plus a flat 64 MiB. That flat term is a guess at what the window and driver cost. It hides real growth and does not tell us what the floor actually is.

The frame size is the main gap. llvmpipe rasterises on the CPU, so cost grows with pixel count, and a figure at 1024 x 768 says little about full screen. I add a small table of sizes, the default window and 1920 x 1080. For each size I run a separate frames child that gets the width and height, so every size starts with a fresh window and cache state. Resizing one window inside a single process would do less work, but it would let one size's warm-up leak into the next. The full-HD run needs a screen at least that large, and I note that where the sizes are declared. The frames child now takes five arguments, so `main` checks `argc >= 6`, and the PNG names get a size component.

With 60 rounds, each figure rests on 600 frames, which makes a p90 meaningful. That lets me add a steadiness check, full p90 over full median against 1.6, and tighten the sky ratio to 4.5. I keep both limits as named constants for the verdicts, and the labels repeat the same numbers. I also report the older approach of every object and light with the sky first (`straightforward_*` keys) as a ratio to sky without a verdict, purely for comparison. The frames child has to emit those keys, which I still need to confirm. The culling the glow renderer now does in `scenePass` is what this comparison is meant to show. The pass list grows to lit, sky and text, and the heading warns that llvmpipe charges rasterising where it flushes, so those three read low. The labels get longer, so the row label column widens from 44 to 56.

The CPU breakdown does not depend on frame size. I split it into `cpuSection` and feed it from the first non-empty frames result. The `if (cpu.empty())` check means a failed first size falls through to the next one rather than printing zeros.

For memory, I run an empty GL window at 1024 x 768 that draws one triangle, and I use its peak resident size as the driver term. The multiplier drops to 1.1 because the baseline is now measured, not padded. The memory run itself stays at the default size, since the six targets are computed at 1024 x 768. The exit status becomes non-zero if any frames run is empty, either start-up total is zero, or the empty-window child fails. `main` also dispatches a stages mode with an optional straightforward flag. I need to check how that mode is used elsewhere.

What a test should pin down: the report has one frames section per size with the right heading, and the ratio and steadiness verdicts flip exactly at 4.5 and 1.6. The memory bound equals 1.1 times the sum plus the empty-window peak. The process returns 1 when any single size produces no values or the empty-window child exits non-zero.